When `--prepare-folders` finds the data root open to others, or cannot examine it, it moves the folder aside, makes a fresh empty one and says nothing. The broker then starts afresh without its old data, and the person at the console has no idea this happened, where the old folder went, or why. A run that sets a root aside should print one line naming both folders and the reason. A run that only creates the root, or finds it already closed, should stay silent. A failing random source should report its OS error text.

Today `prepare_folders` returns `Result<void>`. A fresh root, a root found already closed, and an open root that was moved aside all look alike to the caller. `prepare_data_root` passes that result straight on, so the set-aside case, the one that matters, is invisible. The folder name exists only inside the shared `prepare_root` logic, which draws it from the random source. The tests can only check that the call succeeded and then search the parent directory for a `Mirelot.set-aside-` entry.

I want the result to become `Result<std::optional<SetAside>>`. An empty optional means nothing was moved. A present one carries the `folder` it went to and an `unexamined` error when the root could not even be inspected. This keeps the move logic where it is and only lets its outcome out. I considered having `prepare_folders` print the message itself. I'd rather keep the library quiet and put the wording in a separate `set_aside_line(root, aside, broker_account)`. That function can be tested as a pure string, and `prepare_data_root` can return the line (empty when nothing happened) for the command to write. The broker account name goes into the line, because "closed" means owned by root or that account. That explanation is what lets a reader see why their folder did not qualify. The line ends in a newline so the caller writes it verbatim.

There are two reasons to cover. For an open or wrong-kind root (a file, a link, a directory with loose permissions), the line says it was open to others and spells out what closed means. For a root that could not be examined, it embeds the error's `text()`, such as "stat: Permission denied (os error 13)", in place of that explanation. Both reasons end the same way: where the old root went, and that an empty one was made in its place. The error path must not change behaviour. When the random source fails, the root is left exactly as it was (mode 0777 stays 0777). The error reaching the caller is the source's own text, "OS Error: 38", rather than a hand-written message. This probably ties in with how random failures are rendered elsewhere.

Every caller of `prepare_folders` has to adapt. That means `prepare_data_root` here and probably the Windows counterpart, whose tests already check a failing generator. The header comment should say the result now tells where the old root went and why.

In the tests, the first-run and second-run cases should both compare equal to `std::nullopt`, still with zero random calls. The set-aside cases should check that `folder` equals the expected `kFirstSetAside` path and that `unexamined` is empty, for each kind of open thing. The failure case should feed errno 38 and pin the text "OS Error: 38". A dedicated test should pin both full lines from `set_aside_line` exactly, using a fixed root and aside path, so any change to the wording is deliberate.